Plain scripts that declare no shared-library routines should not pay for libffi. The interpreter should open it only when a script's first external routine is prepared. The existing check on libraries a plain script must not load needs to cover libffi too, so that behaviour stays pinned.

This test keeps a list, kNotForPlainScripts, of shared libraries that running a plain script must not bring into the process. It covers the Qt GUI and SQL modules, the database client, and the image and font libraries, but not libffi. That made sense while libffi was probably linked in directly. Now it is opened lazily, with a configurable soname through setFfiLibrary, when the first routine of a shared library is prepared. The point is to keep it out of scripts that never call external code, and nothing holds that in place unless libffi is on the list.

So I add "libffi" to the array, with a short note on when it legitimately gets opened. The check is probably a prefix match on loaded library names, so "libffi" catches any versioned soname. Any plain script in this test that uses an external routine would now fail, so I still need to confirm none does. The separate engine test that runs without libffi covers the error path.